Object, ship and design names have no bound of their own. They are only held to the general text limit, and an over-long one makes the whole save refuse to load. Names should be bounded the way an officer's name is. The design name entry should stop at that bound, and an older save with longer names should still load, with those names cut and a warning logged.

Today `read_common` reads an object's name against `OBJECT_TEXT_MAX_BYTES` with `BUFFER_REFUSE`, and `ship_read` does the same for the ship name and design name. The writers put these strings out whole through `buffer_write_string`. A name is treated as free text, so one past the bound fails the record, and the design name entry lets a player type any length. A name should be short. The game's own names stay under 30 bytes, list rows clip them before 63 letters, and an officer's name is already bounded at 63.

So I am adding `OBJECT_NAME_MAX_BYTES = 63` beside the other object bounds. The writers cut names there, the name entry stops there, and the readers switch to `BUFFER_HOLD` so a longer stored name is cut rather than refused. I will keep refusal only for texts that must be whole. A test should store a save whose ship and design names run past the bound, in the ship and in the snapshots other players keep of it. It should check that the save loads with both names cut to 63, and that one warning is logged for each cut name in each copy, each naming the ship.